Saving over an existing file replaces it without leaving any copy of the old version. The first save of a run should keep the replaced file as NAME.bak. Users need an options-dialog checkbox to turn this off. It is on by default, and the choice is remembered in the settings file.

The options dialog test checks two kinds of setting today. The port changes only when OK is pressed, while "Show Rule Of Download" takes effect as soon as its box is clicked, and Cancel writes nothing. The new keepBackup field in OptionValues is stored under "Keep Backup Of Replaced File" and defaults to true. Its dialog checkbox, CB_KeepBackup, should behave like the port, because it is our own option and not one of the show-rule toggles that apply at once. Changing it should only take effect when OK is pressed.

In the existing cancel-then-OK test, I want to pin down several things. The box starts checked. Clicking it and then Cancel leaves Options().keepBackup true and still writes no ini file. Clicking OK makes the setting false and writes the exact line "Keep Backup Of Replaced File=0". The dialog code probably still needs a look so that it reads the box only in the OK path.